When a new title is bought into the catalogue, nothing records what the shop paid for it in the money journal. Purchase spending never shows up beside rentals, deposits, member fees and sales. The wanted outcome is that saving a new purchase writes one 购进光盘 entry: minus the buying price times the number of sets, tied to the title. Editing an existing title writes nothing. If the payment cannot be written, the title must not be saved either.

Right now the catalogue entry form saves a new purchase straight into TCdResource, and TMoneyJournal never hears about it. Other money movements are getting journal entries in the same effort: deposits on rental sheets, the joining fee on member save, sales and write-offs in recordStockMove. So purchases are the gap. On the Catalogue side I am adding recordPurchase, which reads BuySeriesCount for the title and journals the buying price times the sets as a negative amount. It skips the entry when the amount comes to zero. A merged purchase reuses recordPurchaseOf, the helper beneath recordPurchase, inside its own transaction. The form's save path still needs a look. The title insert and recordPurchase have to share one transaction, and recordPurchase should be called only for a newly bought title, not on a plain edit.

The test sets up a purchase of 2 sets at 12.5 each, apparently on top of 3. It checks the amount is −37.5, so the price counts 3 sets, probably through BuySeriesCount. That multiplication is worth pinning. First a temporary trigger makes the engine refuse the journal insert. The save must then surface "refused" as an error box and leave both TCdResource and TMoneyJournal empty, which proves the two writes are atomic. After the trigger is dropped, saving again must produce exactly one 购进光盘 row tied to the new title's ID. Finally the test selects the title, clicks BtnBuy and then BtnCancel, and renames it. It then checks that the name changed and the journal still holds one row. An edit, even after a cancelled buy, must not pay again.